The walker's entry point and its final step report success as an int, either 1 or 0, or a comparison result, and nothing says what that number means. Callers have to guess whether it is a count, an error code or a flag. It should plainly be a yes/no result. It should mean the dump was walked to the end, nothing in it was damaged, and, when extracting, the requested section was found. Behaviour must stay the same.

Today Walk::run and Walk::finish both return int, yet the values they hand back are only ever 1, 0, or the comparison step == Step::EndOfDump && !damaged_. The time-only path returns 1 after showTime. A failed write returns 0, after the fwrite error report when copying. An extraction that never set found_ returns 0. Otherwise the result is the end-of-dump and undamaged test. So the value is already a truth value hiding behind an int, and the signature doesn't say so. I'll change both to bool and swap the literals for true and false. I'll also put a short comment on run's declaration saying what true means, since that condition is the thing callers care about. I'd rather do that than add a status enum, because every exit is already binary and an enum would only add ceremony.

The meaning must not move. The PD_TIME early return stays true, output failure stays false, missing extract stays false, and the last line is unchanged. The callers still need a look. Anything that stores the result in an int, adds it up, or compares it with 1 keeps working because bool converts cleanly. Still, I should check whether a caller turns it into a process exit code, and make sure the sense isn't flipped there. A test should pin down each exit: time mode, a clean full walk, a damaged dump, an extract whose section is absent, and a forced write failure.